In the Manifest test DuplicatesAndFilesInsideListedFilesAreFoundAmongManyPaths, several expected-to-pass cases are packed onto shared lines of the case table. Every other entry has its own line. Put each on its own line so the table reads consistently and future edits show up cleanly in review.

The `cases` table in this test pairs a final path with the expected error text. The broken cases each take their own line or lines. The clean cases, "Data/F5000", "Data/F12/y", "Data/F1x", "Data/F1.pak.x/y" and "Dat/a", each with an empty expectation, are grouped several to a line, probably by the formatter's bin-packing of short braced initializers. That makes them easy to miss when scanning. It also means adding or dropping one case touches a line shared with unrelated cases.

I'll give each entry its own line, keeping the existing trailing comma after the last element. That won't by itself stop clang-format from packing the list again, since the same trailing comma is already there and the list is packed. This is purely a layout change. The strings, their order and the loop that pushes each `c.last` into `files` stay exactly as they are, so the test's behaviour doesn't move and it doesn't need any new assertion.